The residual-analysis unit holds the Polish statistics headings for four observation blocks: angles, directions, distances and azimuths. Each block's report text should live with the rest of that block's tables and questions, so that a block's output can be read and changed in one place. The shared unit should keep only what is really shared, meaning the residual-judgement logic and the label type. The printed reports must not change: the same headings, the same counts and the same thresholds in the brackets.

Today the residual-analysis unit defines four StatisticsLabels constants near its top, inside a clang-format-off region: angleStatistics, directionStatistics, distanceStatistics and azimuthStatistics. Each holds the "ANALIZA STATYSTYCZNA POPRAWEK" heading, the lines counting significant "-" and "+" residuals, the near-zero and "odstających" counts, and the bracketed thresholds (|v| < 0.1[cc], |v| < 0.0001m, |v| > 3 * Mv). Code that is otherwise generic, such as judgeResidual and the statistics machinery, ends up owning block-specific Polish strings, while each block file already keeps its own listing texts.

The block files are gathering their UTF-8 texts into a local text namespace. The azimuth block already holds a constexpr `statistics` label set there, with text identical to the shared one. I will delete all four definitions from this unit and leave judgeResidual and the rest alone. The alternative is to keep them shared and only reference them from the blocks, but that splits one table's text across two files. The labels differ slightly between blocks, for example in indentation, the distance thresholds and the word for outliers, so nothing useful is shared anyway.

Every label must move over character for character, including the leading spaces and the escaped quotes. The angle and direction sets probably belong in the angle block, because directions are rebuilt there from their Schreiber angles. The distance set goes to the distance block. The header probably declares these names as extern, and those declarations have to go as well. A report-comparison test of a last pass with all four observation kinds should show the statistics sections unchanged.